The reference-data loader accepts a disease that has no sign at all, for example one with only "filter: 2" and "ecg: none". Such an entry is useless for diagnosis and probably a source mistake. The loader should refuse it, naming the disease and its line.

Right now checkDisease rejects a disease with no measure, morph or rhythm sign unless it says "ecg: none". It also rejects "ecg: none" combined with ECG signs. Neither check asks whether the disease has any sign at all. So "disease: Nothing", "filter: 2", "ecg: none" loads without complaint, even though every flag list in d.flags lacks a 1. From the structure, a sign seems to count as present when some entry in d.flags contains the value 1. I'll check that reading against how the parser fills flags before relying on it.

I'll use std::any_of over d.flags, testing contains(1), and fail at d.line with "disease %1 has no sign at all", using quoted(d.name) like the other messages. The algorithm header probably needs to be included. It's a separate check rather than an extension of the ECG condition, because "ecg: none" is legitimate and only a disease with nothing at all is wrong. SchemaTest's LoaderRefusesFaultySources should gain exactly that input and expect the error at line 1.